Clicking a morning-report or usage-alert notification does nothing today. It should bring up the app's panel so the user can see the details right away. Alerts should also know which tools are actually detected, so they only speak about tools the user has.

Right now createReporter builds a hooks struct for MorningReporter with things like setLastReportDay. startAlerts passes the alert component a block of hooks, one of which collects usage.display for each provider. Neither hook set has a way to reach back into AppDelegate, so a notification has no route to the panel. The alert side also can't ask which tools are present. I want to add an openPanel hook to both, each a small lambda capturing this and calling openPanel(). For the alerts I also want a tools hook that captures usage by reference and returns usage.detectedTools(). Capturing by reference looks fine, since the existing displays hook already captures usage the same way.

The hook structs in MorningReporter and the alert class probably still need these new std::function members. Their notification click paths need to call openPanel, and the alert logic needs to use tools. Because the alert hooks use designated initializers, the new members have to come after the displays hook in the declaration order. Tests should check that a notification click calls the openPanel hook once. They should also check that alerts skip tools that detectedTools does not report, and that an empty tools list causes no crash.